Listing an archive writes stored names and the archive comment to the terminal exactly as they were stored, and those can hold any bytes. A name or comment with control characters can disturb the terminal, and a name that is not valid UTF-8 makes the JSON listing invalid. Names and comments should be shown in a readable escaped form, the JSON listing should always be valid UTF-8, and a name copied from the output should still work as an ENTRY argument.

Today runList streams e->path() straight into context.out. printInformation copies the comment byte by byte, drops a '\r' that comes right before a '\n', and indents after every '\n'. jsonString escapes quotes, backslashes and probably the low control bytes, but any byte above 0x7F passes through raw. So a non-UTF-8 name becomes an invalid JSON string, and names and comments from whoever built the archive can send control sequences to the user's terminal. The other output paths (message boxes, information lines, the progress detail) are moving to the shared helpers in PrintableText.h, so this file should use the same ones instead of its own filtering.

For the JSON form I run the name through EscapeStoredName with NonUtf8::Escape before the existing per-byte JSON escaping. The escaper's backslash then becomes "\\" in JSON, and a reader decodes the text "\xHH", which is what an ENTRY argument should accept. I need to confirm that entry matching really turns \xHH back into the byte, and how a literal backslash already in a name is handled, so the two cannot be confused. The plain listing uses EscapeStoredName with its default mode. It is unclear how that mode treats non-UTF-8 bytes, and I should check.

For the comment, EscapeForTerminal takes over control-character handling, so the hand-written CRLF skip goes. I still need to check that it leaves '\n' unchanged, or the margin indentation breaks, and what it does with a lone or paired '\r'. Tests should cover: an ESC byte in a listed name, a 0xFF byte in a JSON name (the output must parse as UTF-8), a multi-line comment with CRLF line endings, and a round trip of an escaped name back to extraction.